Several reverb engines each compute their own one-pole DC blockers and filter poles by hand. They also repeat the same literal 1/√8 level constant, 0.35355338f. Because of this, pole and gain formulas are duplicated in slightly different forms across engines. The chamber engine's network also takes a single hand-rolled blocker. The wanted outcome is one shared definition of these pieces, so every engine computes DC blocking and its level constant the same way.

Today the chamber engine's prepare computes dcBlocker.pole by hand as exp(-2π·fc/fs), with fc clamped by belowNyquist. It sets the gain to (1 + pole)/2 and clears previousIn and previousOut in reset. The plate-style engine does the same sum with a literal 94.2477… and keeps a dcOut state per tank. Spring hardcodes exp(-ω/fs), and shimmer and hall restate 0.35355338f. Each copy is a place for the formulas to drift apart. In the chamber engine I hand the network a collection of blockers, dcBlockers, instead of one struct. Each entry in its groups gets setCorner with the clamped corner and sample rate, and reset on reset. I keep belowNyquist on the corner, so at low sample rates the pole stays sane. networkLevel becomes inverseSqrt8, the shared constant.

The network's process signature has to accept the new blocker collection, so the network code needs a look as well. I also need to confirm how many groups the network actually filters. A test should compare the shared blocker with the old formula: pole = exp(-2π·20/fs), gain = (1 + pole)/2, at 44.1 and 48 kHz and at a low rate where the clamp applies. It should also check that reset clears state so a silent block stays silent.